Every impulse response in a generated room is currently scaled by the same factor. As a result, each output position gets the same share of a source, whatever its place in the layout and whichever side the source comes from. In practice the upmix balance is off. The front L and R positions are reached only through the height-centre and top paths, which the convolution unit sums from both sides, so they need their own treatment per side. Each IR should be levelled per output position and per source side, so that every upmixed output lands at a consistent level below the dry front of a stereo source.

Right now writeRoom computes one common scale, sqrt(8 * irs.size() / energy), and multiplies every IR sample by it. The comment says this leaves a source about 13 dB below its dry level at each output, given the convolution unit's base gain of -22.5 dB. That is a flat energy normalisation. It ignores the fact that positions differ: the C pair belongs to the mono source, the LS/RS and height pairs play different roles, and the front L and R slots only feed HC (each side's own front) and T (the opposite front), which the unit sums across both sides.

I want to keep the common scale, so every room still starts from the same energy, and add a per-IR offset in dB on top of it. The IRs are laid out side-major, so side is i / kOutputs and position is i % kOutputs. A small function irLevelDb(side, position) returns the offset. For positions 0 and 1 it depends on whether the position matches the side: own side gets -12.2 and opposite side gets -6.6. The other positions use a fixed table: C -9.0, LS/RS -8.7, HL/HR -9.5, HLS/HRS -7.8. I use a function rather than folding these levels into sideGain, because sideGain shapes the impulse responses themselves, while this is a separate output calibration.

The comment needs rewording to the new target: roughly 10 dB below the dry front, which also depends on the presets' gains. Those presets probably need checking. A test should confirm that a given IR's energy ratio to the common scale matches its dB offset, including the asymmetry for own-side versus opposite-side front positions.